The test sources have drifted from the project's formatting style. Some helper structs are written on one line, several assertions run past the column limit, trailing comments in data tables are padded by hand, and in places includes are out of order. Every run of the formatter over these files therefore produces a large, noisy set of whitespace edits, which buries real test changes in review. The test files should match what the formatter produces, so that later runs leave them alone. Nothing about what the tests check or how they behave should change.

The scheduler test file defines its small helper types in one-line form. There is `struct Start { int slot; int position; QString url; QString path; };` in FakeMethodTwo, the same pattern for Case in RenameSavePath, for Row and Answer in OtherRedownloadCommands, and a one-line `isLoaded` override. A few assertions are long single lines: the CleanFileName/FileNameFromUrl comparison, and the `positions` ternary with its streamed message. The rows and answers tables have trailing comments aligned by hand with runs of spaces. None of this is wrong, but it is not what the configured formatter emits, so the files never settle.

The cause is hand formatting that never went through the formatter. The related test files show the same drift: an unsorted include (QTableView after QTimer), a template header split across two lines, `qWaitFor` calls whose lambda and timeout are packed onto one line, and hand-wrapped brace lists whose column alignment differs from the formatter's.

I could fix only the worst lines by hand, but that would still leave files that change the next time someone formats them. So I will run the formatter across the test sources and take its output as it is. One-line structs become multi-line with the brace on its own line. Long expressions wrap at the column limit, the ternary breaks before `:`, and streamed `<<` messages move to a continuation line. Trailing comments are aligned by the formatter instead of by hand. I won't hand-tune spots where the output looks a little odd, such as one lambda in the guarded-commands array being expanded while its neighbours stay inline. Adjusting those by hand would just be undone on the next run.

The main risk is a change in meaning hidden in whitespace, so I need to check the places where tokens regroup. The ternary that builds `positions` must still choose between `one.started` and the single-element QList in the same way. The `<<` messages must still attach to the same EXPECT or ASSERT. The `qWaitFor` calls must keep the timeout as the second argument and the message on the outer macro. Moving the QTableView include changes only its order. The different entry lengths in the table rows (and the wide characters in the 未知 entry) explain why the comment padding differs from row to row. The string literals themselves must come through byte for byte, Chinese text included.

Nothing outside formatting should change. No identifiers, literals, test names or expectations are touched, and the struct members keep their order, so the aggregate initialisers such as the `cases`, `rows` and `answers` tables still bind the same fields. Other test files under the same formatter configuration probably need the same treatment in this pass. Otherwise the noisy re-diffing just moves to them.

For verification, the whole test suite should build and every test should report the same outcome as before. That is the real guarantee that only whitespace and line breaks moved. Running the formatter a second time over the same files should then produce no edits. That second check shows the files now match the style and should stay stable.